At exit, Stop is documented as ending the mail in progress at once. But a mail that is waiting for the server's reply to its message's end may run past its reply grace, because the cut is left to a periodic check. That can push the program's exit beyond its bound. The mail should end as soon as the grace runs out, or as soon as the reply arrives, whichever comes first. The documentation should say so.

Today CSmtpStop::Stop shuts the socket at once unless the exchange is in the message. In that case it only sets m_graceEnd to now plus kLastReplyGrace and leaves the cut to the sender, which checks about ten times a second. libcurl's own wait for the end's reply checks the stop roughly once a second, counted from the message's end. So a stop that lands between two checks can overrun the grace by about half a second, which is beyond an exit bound of 3 s. The header comments for the class and for m_stop still promise "at once", which stopped being true once the grace existed.

I'll add a CutAfterGrace that waits on a condition variable until the grace ends, the caller's deadline passes, or the exchange leaves the message or forgets its socket, and then shuts the socket. I'd rather block on a condition than poll more often. SetInMessage(false) and Forget notify that condition, so a reply that arrives in time ends the wait early. Stop's own call site is not in this file and probably passes its remaining timeout, so the grace stays within the bound. In the header I'll only reword the comments. The test stops half a second after "data-end" and checks that Stop takes at least the grace minus 0.1 s and less than the grace plus 0.4 s, and that the message is kept.